Letter-case folding is implemented more than once. The page-extraction code has its own lowercasing routine for HTML attribute values, meta keys, schema types and URL prefixes, and the locale code has a separate character lowercaser for language tags. Two copies can drift apart, and the name alone does not say whether a copy is ASCII-only or locale-aware. I want one shared ASCII-only lowercasing helper that both areas use, so case-insensitive matching behaves the same everywhere. Non-ASCII bytes, such as UTF-8 text inside pages, must pass through unchanged, and extraction and locale matching must work exactly as they do today.

Right now the extract namespace declares `std::string Lower(std::string_view)` next to `IsBlank` and `CollapseBlanks` in its helper header. Many places call it: `IsArticleType`, `NamesAuthor`, the meta and JSON-LD gathering in `CollectFacts`, `TitleWithoutSite`, `CleanByline`, the og:type check in `ReadMetadata`, and also the cleaning, scoring, link and address code in the neighbouring files. Separately, the locale code in `plat` keeps a private `char Lower(char)` that maps only 'A' to 'Z' and is used by `Canonical` to fold language tags such as "de_DE" into "de-de".

Every one of these callers wants plain ASCII case folding. They compare against fixed ASCII literals like "author", "articlebody", "ld+json", "http://", "data:" and "display:none". `WordsOf` depends on bytes with the high bit set surviving untouched, because it keeps them as word characters. So one ASCII-only definition is correct for all of them. Keeping two is only an invitation to drift. The bare name `Lower` also doesn't say it ignores the locale, which matters in text handling, where someone might later reach for `std::tolower` and get locale-dependent results.

I'll use the shared `plat::AsciiLower` from Text.h. It needs to cover a single char, for `Canonical`, and a string_view returning std::string, for the extract callers. In the extract helper header I'll replace the `Lower` declaration with `using plat::AsciiLower;`, and I'll drop the `Lower` definition from the extract source file, which probably lives beside `IsBlank`. The alternative would be to keep `Lower` as a thin wrapper, but that keeps an extra name for the same thing. Renaming at every call site makes the ASCII-only meaning visible where it is used. `IsBlank` stays local on purpose, and I'll say so in a comment. Page text follows HTML's idea of blanks, where a vertical tab counts as text, so the shared blank test may not fit. Only the case folding gets shared.

Several details need care. Some callers pass a temporary, for example `Attribute(node, "class") + " " + Attribute(node, "id")`. That is fine because the helper returns an owned string, so nothing dangles. `LooksLikeImageAddress` and the `IsWebAddress` and `ResolveImageAddress` prefixes pass `substr` of a string_view, which should still convert cleanly. In the locale file, the new include and the removal of the private `Lower(char)` have to go together. Otherwise an unqualified `AsciiLower(c)` call, or a leftover `Lower`, could end up resolving to something unintended. I also need to check that no other file in `extract` still calls `Lower`, since the declaration goes away. Reformatting the one long condition in `IsByline` is just to keep the line within the width limit.

Behaviour should not change, provided the old extract `Lower` was also ASCII-only, which I expect but will confirm before removing it. If it used `std::tolower` under the C locale, the two agree anyway for a byte-wise string conversion.

Tests should check that `AsciiLower` maps mixed-case ASCII to lowercase, returns an empty string for empty input, and leaves every byte at or above 0x80 unchanged, so a UTF-8 word like "Übersicht" keeps its multibyte sequence. The char overload should leave digits, punctuation and '_' alone. For locale matching, "de_DE.UTF-8", "de-de" and "de_DE@euro" should still compare equal. For extraction, an attribute like itemprop="ArticleBody", a meta property in upper case, and a "HTTPS://" address should still be recognised.